When a record file ends with records that are framed but whose values do not decode, followed by a record cut short, dump (and check) lump everything from the first bad record onward into one 33-byte "torn tail" and list its keys vaguely. Each bad record should be reported on its own, with key, offset and length, and only the truly cut-short bytes called a torn tail. Otherwise a plain tail repair would cut away records that are whole and belong to a salvage decision.

Today the analysis treats k1's undecodable record as the start of a torn tail because no fully decodable record follows it. The one finding therefore covers k1's record, k3's record and the last 5 bytes: "value does not decode; 33 bytes to the end; keys ... k1, k3; 5 bytes whose keys cannot be told". That merges two kinds of damage. k1's and k3's records frame correctly and only their values are bad, so the framing around them holds. Only the final fragment is really torn. I want the analysis to keep walking by framing: each framed but undecodable record becomes its own bad-record region, and the tail finding covers only the part that does not frame. Here that is 17 bytes for k1, 11 for k3, then 5 bytes that need 10, which adds up to the old 33.

This matters beyond the wording. A plain repair should cut only a torn or zero-filled tail, and only where the framing before it holds. Bad records stay in place for a salvage to drop, and the repair code has to tell these cases apart. Backup copies damage as it is and reports it as check does, so it probably relies on the same regions. Dump still leaves the bad records out, so k1 shows its older value, and stdout and the EXIT_DAMAGE_LEFT status stay the same. The test should pin the three findings at k1_at, k1_at + 17 and k1_at + 28, with their exact messages, and the updated comment should explain why.